Pictures that are cropped in a Publisher document come out whole in the converted sheet: the crop set on the image is ignored, so parts meant to be hidden show up. A cropped bitmap should appear as the visible part only. Drawings such as WMF and EMF may stay whole for now. A crop that would leave nothing, or a negative crop (room around the picture), should leave the picture as it is.

In ShapePainter::setStyle, the image is decoded from base64 into picture.bytes. If StoredPictureFormatOf does not recognise the format, the code calls PreparePictureConversion so a converter loads while the document is read. The libmspub:crop-top, crop-bottom, crop-left and crop-right properties, given as fractions of height or width, are never read. I will read them into a crop value. When any side is cut and the picture is not WMF or EMF, I will run ConvertToPng at once with that crop, then store the PNG with an image/png mime type. WMF and EMF are not bitmaps and the converter cannot cut them, so they stay whole. If the conversion fails, the picture keeps its original bytes. The existing deferred-conversion path still runs only when there is no crop and the format is unknown.

ConvertToPng needs a crop parameter on both backends. On the GIF path, a cropped GIF should skip the GIF-only converter and go through the general one. On Windows, the scaling limit has to apply to the kept pixels, not the full frame. Negative sides mean room around the picture, and these are not cut. A crop that keeps no pixels leaves the picture whole. A test should convert a two-colour bitmap under each kind of crop and check the size of the resulting PNG and the colours at its edges.